The record search dialog ignores the caller's field order. It builds its columns and sort order from the table's own field order, and it leaves the field names unquoted. With no dataset of the caller's, a choice cannot come back at all. A blank table name returns nothing, when the user should be able to pick a table file instead. Keys typed outside the search box or grid do nothing. Entering the box or the grid keeps stale text. A failed export leaves the query on its last row. All of this should work the way callers expect.

Today `KezdetiSQLosszeallit(tableName, where)` walks `Table1`'s fields in the table's order. It collects those with a `Tag` of 0 or more and joins their bare names into the select list. The order-by positions follow the same loop. So a caller asking for `T_DB, T_OSSZEG, T_KOD` still gets `T_KOD` first and the sort follows the table, not the request. The names also go into the statement unquoted, even though the table name is already quoted through `engine::QuoteTableName`. I want the caller's name list passed in and walked in that order. Each name should be looked up with `FindField` and kept when its tag is non-negative. The select line should be built once by a helper that quotes identifiers, so the initial statement and any later rebuild agree. Filter lines then read `And "T_KOD">=:Param0`, and the existing test expectations need updating to the quoted forms.

The result type is the bigger problem. `KVSearchRecord` returns an `engine::Bookmark`, which only means something against the caller's own dataset. When `fields` is null there is nothing to go back to. I'd rather return the chosen record's key field names and values, with a small method that locates them in any dataset via `Locate` on the joined names. This works whether or not the caller passed a dataset, and it works for a table the user picked. An empty field list must make it fail rather than match anything.

A blank table name currently returns nullptr straight away. It should instead open a file dialog titled from the language table, filtered to paradox, dbase and all files, starting in the program's base folder. A cancel or an empty answer returns an empty result with no message. The picked file's folder gives the year database. If that database file doesn't exist, I raise an engine error, which the existing error handling turns into the usual message. The picked database has to outlive the dialog, so I hold it in a local owner. For a picked table the caller's where text, dataset and start position no longer apply, so I clear them. I'll also swap the raw override cursor for a scoped wait cursor so an early exit can't leave it set.

For keys, the form should see keystrokes first. I'll install an event filter on `Edit1`, on the grid, and on every other child except the grid's children. The grid already reports its own keys, and the edit takes its own typing. Key presses from the other children go to `GridKeyPressed`, so typing in a list box types ahead and Enter chooses. Focus entering `Edit1` stops `Timer1`, resets its tag and clears the text. Focus entering the grid only clears the text.

A failed export should leave the query on its first row, as a successful one does. I'll factor that into a small helper and call it on both paths.

The tests should pin down several things. The quoted statements. The caller's column order and sort, seen through the first grid column and the first row. Relocating a choice made with no dataset. Type-ahead from a list box starting the timer. Focus clearing the text. Enter outside the grid choosing. The table-file picker's dialog kind, its title, the ignored where text, and the cancel path with no messages. Also that the query returns to row 1 after exporting to a folder that doesn't exist.